The bar hooks and popup menus have no shared way to turn a key press and the held Shift, Ctrl and Alt modifiers into a shortcut value. They need one well-defined conversion so that shortcut matching is consistent and can be tested on its own.

This header already gathers small helpers used by the hooks and menus, such as the menu-sound calls and mouse-leave tracking. Nothing here builds a shortcut from a key code and modifier state. Doing that arithmetic inline at each call site risks inconsistencies: one caller might forget to mask the key to its low byte, or return a modifier-only value for key 0. I'll add one free function that returns rtl::TShortCut and use the existing rtl::scShift, scCtrl and scAlt constants rather than hard-coded bits. That means including platform/rtl/ShortCuts.h here.

The rules: only the low byte of the WPARAM counts, so 0x170 becomes 0x70. If that byte is 0, the result is 0 no matter which modifiers are held, so 0x100 with Ctrl gives no shortcut. A test should cover each modifier alone, all three together (0xE000 | key), the low-byte masking, and both zero cases. Callers in the hooks probably still need a look so they use it.